The main window sets up its tray icon only when the icon turns out to be the concrete TsxTrayIcon, found through a cast. Any other tray implementation, including a test fake, gets no window, menu, pictures or double-click and availability handling. Every tray should be wired the same way, so that the wiring can be tested without the real icon.

Today TfrmMain::wireTray does a dynamic_cast of tray_ to TsxTrayIcon. When the cast succeeds it assigns mainWindow, the icon, Icons, the animate interval, PopupMenu, PopupButton and the show-hint flag, then connects the icon's OnLeftBtnDblClick and availabilityChanged signals to the window's slots. A FakeTray behind the TrayIconService interface never reaches that branch, so nothing about the wiring can be checked. The fix is to make wiring part of the service: one attach call on the interface taking a plain struct with the window, icon, frames, menu and two std::function callbacks. The window then no longer needs to include the tray icon header. I pick callbacks over handing the icon the window's slots so that the interface stays free of TfrmMain.

Inside TsxTrayIcon::attach, the window is the connection context. Once the window is gone, a double-click or an availability change no longer calls into it. If the window is null I use the icon itself as context. I connect only the callbacks that are set. The FakeTray in the tests has to implement attach and keep the struct. A test should check that the window, menu, frames and a non-null icon arrive. It should also call availabilityChanged with false and then true and see acTray's enabled state follow.